Tests and platform sources read and move virtual time by reaching into the platform's clock, so each of them has to include the clock's header and know its type. The wanted outcome is that callers get the time, move it forward and inspect pauses through the platform itself, without including the clock header.

In this SNP sweep test, setup attaches the adapter chip to the clock with P.Clock(), and the Advance lambda calls P.Clock().Advance(Ns). Because of that, the file includes vp/Clock.h only to get at VirtualClock. The same pattern shows up in the fixture, the SMM rig, Cpu and I2c. Every one of them is coupled to the clock's header, even though none of them needs more than "now", "advance" and the device-facing clock.

The Platform is getting accessors for those needs and more: NowNs, AdvanceClock, Pauses, StallsUs, TotalDelayNs, TotalPausedNs, ClearPauses and ModelClock, which returns a model::Clock&. They live in the clock's source file, so Platform.h only needs a forward declaration of model::Clock. I considered adding a narrower accessor for the clock object alone, but that would still force callers to see the clock's type. Here AttachClock takes ModelClock(). The lambda captures P by reference and calls AdvanceClock, so the timing it produces should be unchanged. After that the include goes. Running the existing sweep the same way is probably enough to confirm behaviour still matches. The include that gets dropped is only vp/Clock.h, and the remaining vp/ includes stay as they are.